The test support code can already run a shell command from Linux under Wine and wait until an observable condition holds, but only inside the UNC share helper, where it is private to the file. Other tests also need to make small Unix-side arrangements, such as creating links or directories, and then wait for Wine to see them. That helper should be available to tests generally, documented with its quoting limits, so nobody writes a second copy.

Today `RunShell` sits in an anonymous namespace inside `testing_support`. It is a template on the `Done` predicate. It starts `/bin/sh -c "<command>"` through `StartUnixProgram`, and because Wine does not wait for a Unix child, it polls `done` for a bounded time. Only `ScopedUncShare`'s constructor and destructor use it. To let other tests use it, I take it out of the anonymous namespace and declare it in the shared header. A template would have to live in the header with its body. Instead I change the predicate to `const std::function<bool()>&`, so the definition stays in this file and the header only needs `<functional>`. The extra cost of `std::function` does not matter for a polling helper in tests. I also rename it to `RunUnixShell`, because a public name should say it runs on the Unix side and not through the Windows shell.

The header comment has to carry the limits that were only stated in a comment inside the body before. Wine splits the command line by Windows rules, so the command must contain no double quotes and no names with blanks. The call also returns false if the program does not start or if `done` never holds within the bound. Both `ScopedUncShare` call sites become `RunUnixShell`, and their lambdas convert to `std::function` without other changes. A test should check that a successful command that creates a directory returns true once the directory is visible, and that a predicate that never holds returns false.